When several clauses of a query share the same posting lists, the planner's minimum cost can be higher than the work that is actually done. Later reads of a list are charged as if their kept parts cover every document that isn't prohibited, and every reader is charged for all the variant postings. Because this estimate is meant to be a lower bound, queries that would fit the work budget can be refused. The estimate should claim only work that is certain to happen.

Today, when two or more clauses read the same lists, `QueryPlan::make` counts the prohibited documents with `DocumentBits::count`, which also charges the meter. It passes that count as `excluded` into `SharedLists::count`. There, a repeat read of a list is charged `1 + (size - excluded) / kKeptReadsPerPosting`. Then every reader is charged `kVariantPartPostings * variant_postings`. Both charges assume more than is guaranteed. The parts a later read finds kept are the parts the first reader actually scored, and there may be none if its documents were passed over. So the only certain cost of a repeat read is opening the list. Likewise, the variant parts are scored in full only by the first reader, and only when no document is passed over. The value in `charge` is documented as "at least", so overestimating it breaks that contract and spends the budget on work that may never happen.

My plan is to charge a flat 1 for a repeat read and drop the `excluded` parameter from `SharedLists::count`, its declaration and its comment. The variant-part charge becomes a single charge per set of lists, added only when `prohibited_` is empty. `DocumentBits::count` then has no callers, so I'll remove it along with its meter charge. The `readers == 0` early return stays as it is.

Tests should check two cases. First, a shared-list query whose prohibited set covers the list's documents no longer runs out the meter during planning. Second, with nothing prohibited, the variant postings are charged once per set of lists, not once per reader.